The query-plan test for the repeated lookups reaches into the SQLite C API. It installs a trace hook on the raw connection handle and reads each statement back with its values expanded into the text. Now that the database layer can run against a server as well as the embedded files, this test does not fit. It depends on a SQLite-only handle, and it would break or mislead when run against another engine. It should collect the statements the lookups run, with their bound values, through the layer itself. It should also skip cleanly when the data folder is not on the embedded engine.

Right now `statementsRun` calls `sqlite3_trace_v2` on `connection.handle()` with `SQLITE_TRACE_STMT`. It drops trigger programs, which arrive as text starting with "--", and it uses `sqlite3_expanded_sql` so every statement comes back as one string with its values written in. `fullScans` then prefixes that string with "EXPLAIN QUERY PLAN" and opens it without parameters. This only works because the test goes below the `db::Connection` abstraction, and it ties the file to the embedded engine.

The other tests are moving off `sqlite3.h` onto a trace hook on the connection, `setTrace`, which hands over the SQL text and its parameter list. The board-load test already uses it this way. So I want `statementsRun` to collect pairs of SQL and params, using a small `Statement` struct, and pass them on. I will not re-expand the values into the SQL. Keeping the parameters separate is better for the plan check, because `fullScans` can pass them straight to `connection.open` and the planner sees the same placeholders the program prepared. Values written into the text can change the plan and also raise quoting problems. `fullScans` therefore gets an optional `params` argument that defaults to empty, so the existing call sites that take only a SQL string still compile.

The old code explicitly filtered out trigger-program comments. I am assuming the layer's hook reports only the statements the layer itself runs, so triggers never reach it. That is probably true, because it is invoked from the layer rather than from SQLite's tracer, but the backend's trace call site still needs a look to confirm it. I clear the trace with an empty function after `work()` runs, just as the old code reset the SQLite trace. The lambda captures `statements` by reference, so the trace has to be cleared before the function returns. It is. An exception thrown from `work` would leave the trace installed, as it would have before.

"EXPLAIN QUERY PLAN" is SQLite syntax, and a server's planner has its own plan format and its own choices. So `QueryPlanTest` gets a `SetUp` that skips with `GTEST_SKIP` when `folder.engine()` is not `db::Engine::SQLite`, and only then calls `PharmacyTest::SetUp()`. Skipping before the base setup avoids building a hospital that will not be used. The `#include <sqlite3.h>` goes away.

The test should still pin down two things. Every listed lookup has to run at least one statement, which guards against a trace that silently records nothing. And no traced statement, re-planned with its own parameters, may read a growing table such as `tbInvStockCard` or `tbPARSDocument` whole. The failure message should still print the lookup's description and the SQL, now taken from `s.sql`.